When the service answers with an error document instead of the file that was asked for, the program reads it as real data and overwrites stadiums, leagues, minutes and bookmarks with nothing. Only documents that really are the requested file should be used, and the rest should be fetched again.

The readers for the service's XML files, such as live.xml, matchdetails and bookmarks.xml, take any HattrickData document they find and use whatever it contains. An error page from the service has the same root element, so it is read as an empty match list or an empty bookmark list, and good values are lost. I plan to make each reader accept a document only when its FileName element names the file it expects, and to treat anything else as not yet fetched. Checking the name is more reliable than guessing from missing elements, because a real file can legitimately be nearly empty.

With that rule in place, every test fixture that writes a bare HattrickData document would be rejected. So this bookmarks test needs a FileName of bookmarks.xml in its document. The rules it checks stay the same: only team bookmarks are listed, and a name lookup takes the first bookmark with that text, whatever its type. The live.xml and matchdetails fixtures in the other tests need the same element. A separate test should check that an error document writes nothing and that the file is requested again.